The "modifiers" part of the help text breaks its own two-column layout. The -a/-aa line is too wide, so -aa starts past the second column, and -D and -W each take a full line alone. The help should line up cleanly, keep the same meanings, and be shorter.

The help block puts option pairs in two columns, with the second option starting at a fixed column, as in the -n/-q and -o/-P rows. The -a text ("text items with this system's line ends") is long enough to push -aa two characters right of that column. The -D and -W descriptions were written as full sentences, so each needs its own line. I rephrase rather than widen the column, because widening would shift every other row.

For -a I use "auto-convert any text files" with "-aa treat ALL files as text". -D and -W share one row: "no stored times on folders (-DD: none)" and "* and ? stop at "/" (** not)". Each left entry has to end so that the right option starts at the same column as in the other rows. Long lines that stand alone, like -M, stay as they are. The block is now one line shorter. Any test that compares help output exactly, and probably any man page or README copy of this text, needs updating. A test should check that the right-hand options start at the same column in every paired row.